The fuzz harness for the terrain reader ends each input by checking every cell in a loop. That loop is instrumented like the reader, so it costs a traced comparison per cell and adds coverage noise that does not belong to the reader. The fuzzer should be steered only by the reader's own code, and the same out-of-range cell should still abort.

Right now LLVMFuzzerTestOneInput fills the static cells array with Ground::Water and runs the reader. It aborts if reading.numbersRead falls below 0 or above CellCount. Then it walks all CellCount cells and aborts if any is below 0 or above Ground::LastTarget. That walk is compiled with the same coverage instrumentation as the reader. So every execution pays for traced comparisons on each cell, and those comparisons feed the fuzzer's guidance even though they say nothing about the reader.

I plan to move the loop into a small helper in an anonymous namespace, mark it with no_sanitize("coverage"), and have the harness abort when it returns false. The check does not change: the same bounds, the same abort, and the numbersRead check stays where it is. Whether the compiler honours that attribute for trace-cmp probably still needs a look in the fuzz build flags. No test changes. Any input that aborted before should still abort.